The office has no way to track when drivers' licences and vehicles' papers (inspection, insurance and the like) expire. We want a deadline list and entry windows for licences and papers under the ツール menu, and a count of lapsed items in the status bar. Both the vehicle log's record-entry dialog and the alcohol-check entry dialog should also warn beside a chosen driver or vehicle whose licence or papers have lapsed. The record or check is still saved either way.

The extension setup in addExtensions registers each add-on in turn. It gives the fuel economy, graph, maintenance and odometer tools, then the alcohol-check register's ツール commands, its toolbar section and its status-bar count, and finally the account window. AppWindows already holds pointers for Insight and Alcohol. I will add a Papers pointer the same way and construct a papers::PaperWindows from the shared MainContext, parented to the main form. Its commands get registered through host.addToolsCommand, just as the alcohol ones are. I am giving papers no toolbar section. It is occasional office work, and the menu entries are enough.

The warnings beside a chosen driver or vehicle belong to the papers module. The entry dialogs should not have to know about it, so each dialog takes a ui::ChoiceWarning callback through setChoiceWarning. PaperWindows supplies that callback, and I hand it to both w.DataInputForm and w.Alcohol->entryForm. That is why the alcohol check form's header is included here. This wiring has to happen after both windows exist, which is why it sits after the alcohol block. In the alcohol form, the callback is only asked when there is a current selection. An empty result hides the label, so a missing callback must also hide it. DataInputForm still needs setChoiceWarning of its own, and that needs a look. The comment naming "specified ones" is reworded to "the vehicle log's own".

A test should check that a lapsed licence shows its warning and an unexpired one hides it. It should also check that saving still goes through while a warning is shown.